Number fields inside hosted editors follow their own rules, unlike plain number fields. The Modbus slave ID clamps anything above 255 and turns a leading zero into "0". Device-row addresses are masked or silently dropped. An emptied hex/dec address is ignored rather than read as 0. A plain number field works differently: an emptied field gives 0 and shows it, and a text the field cannot hold keeps the stored value while Apply and Export refuse it by the field's caption. Every typed number should follow that one rule, including hexadecimal ones, so nothing wrong reaches the device unnoticed.

Today the rule for typed numbers is private to the bindings file. `numberShown` takes a `QLineEdit` and a `Location` and reads the text in base 10. It gives 0 for an emptied text and nothing for one that is not a number or lies outside `minimumAt`/`maximumAt`. The `Kind::Number` case of `collectRaw` writes the value with `writeMasked` and, for an emptied field, sets the text to 0 under `UserEdits::ProgramChange`. `numbersNotStored` then names the number bindings whose text could not be stored. Hosted editors get none of this. They fill and collect through their own callbacks, and the bindings know only their records. KV33's `collectSlaveId` clamps to `kMaxSlaveId` and masks with 0xFF. The extended Modbus widget writes `row.address->data() & 0xFFFF` through `writeLe16`. `HexDecEdit::changeData` returns early on an empty text because `toULongLong` fails.

The cause is structural. The editors cannot reach the rule, and the bindings cannot learn which of an editor's widgets hold typed numbers. So even a correct editor could not make Apply refuse a bad value. I will make the rule public. `typedNumber(text, field, base)` judges a text, and `storeTypedNumber(edit, field, base)` writes it, shows the 0 for an emptied edit, and returns what was written. The `Kind::Number` case then calls `storeTypedNumber` with `b.field`, so plain and hosted fields share one rule. That case used `writeMasked` with `b.mask` before, and `storeTypedNumber` writes the whole located field. I still need to check whether any number binding carries a mask narrower than its field.

For the second half, an editor binding gains a `typedNumbers` callback that returns `TypedNumber` entries: the edit, the field it gives, and its base. I considered registering a fixed list when the page declares the editor. I rejected it because a `HexDecEdit` can switch between hex and decimal, so the base must be asked anew each time. Another option was for each editor to report its own problems, but that would split `numbersNotStored` into many places. The template `editor(Editor*)` detects a `typedNumbers()` member through a `void_t` trait and registers it. Kit editors that offer one are covered without extra declaration code, and the others compile unchanged. `typedNumbers()` on the last binding does nothing unless that binding is an editor.

There are several edge cases. Base 16 must read hex digits, including for the range check. An emptied text yields 0 and is rewritten so the user sees what went out, and `HexDecEdit` now does the same on leaving, without emitting signals. If `writeAt` fails, nothing counts as written. The range comes from the located field, so a 2-byte address is limited by its own width, not by a hard-coded constant. `numbersNotStored` also needs a width helper for each field, falling back to the whole parameter's size when the field names none.

Other files have to follow. KV33's slave ID becomes an ordinary `number` binding with the same level and filled-only-when-written flags. Its `recordOn`, `fillSlaveId`, `collectSlaveId` and `kMaxSlaveId` go, since the binding now covers recording and storing. KV33's row collection drops its own address parsing, and the rows expose their typed numbers per row. The extended Modbus widget describes each row's address as a field at offset 4·row+2, width 2, so `writeLe16` is no longer needed.

Tests should pin down several cases. A slave ID of 300 keeps the stored byte, and Apply and Export refuse it by caption. An emptied slave ID writes 0 and shows "0". A hex address beyond 0xFFFF is refused, while "FFFF" in hex mode is stored. Switching an edit's base changes how the same text is judged. An editor without `typedNumbers()` still binds and behaves as before.